The owner lock lives inside the main window, so only the window can ask for it. The command line and other users of the film library cannot use the same lock. The lock should belong to the film library, so the window and the command line check one shared lock before commands that change the library.

Today MainWindow keeps its own OwnerLock member. It is built with an empty password, so it is never locked. InitMainWindow reassigns it from the settings after CheckUnlock, and it also makes a throwaway OwnerLock just to decide whether private films start hidden. Since FilmLibrary is the one object each program builds, I am moving the lock there. It gets an accessor and a call that reads the stored password. MainWindow::IsLocked then forwards to the library's lock.

In InitMainWindow the read now comes before SetPrivateHidden, and both use the same lock. I still need to check whether CheckUnlock depends on the lock's old, unread state. Every lock_ use in ConfirmOwner, ToggleLock, ShowLockState, FollowLockInListing and OpenSettings switches over. Tests should check two things: a window that starts with a stored password is locked and hides private films, and unlocking through the window changes the library's lock.